With VlcPlayer playing through its own output, suppose I pause near the end of a file, after libvlc has already delivered all of it, and then queue the next file. The queued file starts decoding at once, into an output that is paused and plays nothing. It should wait while playback is paused and start only once playback resumes. Decoding ahead into a silent output wastes work. It also risks the following track being mishandled, because it begins while nothing is heard. A regression test in the VlcPlayer tests should cover this.

Today the queued deck starts from two places. queueNext calls startDeck right away when current->delivered is set. onDrained marks the current file delivered and starts next if it has not been started yet. Neither path looks at the paused flag. libvlc delivers about a second ahead of what is heard, so a pause in the last second usually comes after delivery. Queueing at that point, or a drain that lands after the pause, starts the next file's decode even though the output is not playing.

Rather than add a paused check to each call site, I'll put the condition in one helper, startNextIfDue. It starts next only if next exists, has not started, current exists and was delivered, and playback is not paused. queueNext and onDrained both call it. The resume path also needs it. The early-return branch of play() that unpauses the deck has to call startNextIfDue before it returns, or a file queued during the pause would never start. I'd rather gate the start than start the deck and then pause it. A started deck would already feed the output, and that is exactly the decoding into silence this is meant to stop. The helper gets a declaration next to dropNext in the header, with a one-line comment.

One edge case: the other play() path, where a server that came back is re-routed, probably doesn't need the helper. It still needs a look, though, to be sure a paused queue can't get stuck there.

For the test, I write a 3-second FLAC, play it, and wait until getTime is within 700 ms of getLength. Then I pause and queue the existing tone. To see whether the output began a track, I turn on sonexa.debug and install a message handler. The handler counts messages containing "PulseOutput: track" and " begins", then chains to the previous handler. A scope guard restores both the handler and the filter rules. After 1500 ms, far more than the milliseconds a start takes, the count must be zero and the state must still be libvlc_Paused. After play() the count must rise within 10 seconds.